The plug-in's integration tests repeat the same scaffolding in several files. Each file picks the driver for the binary (SQLite or Postgres) itself, opens a connection lazily, drops its table at teardown, and carries its own copies of small helpers such as repeating a string or reading one integer from a select. The shared session also only loads the built library with an unchecked host. A test that needs the plug-in's testing hooks, or that wants host-side violations and leaked strings or objects caught, has to build all of that itself. I want one shared place that gives every test this for free, so new tests stay short and consistent.

Today PluginSession owns a plain tavro::Host and its constructor always loads SQELTO_PLUGIN_PATH. The query-road tests define their own Under() that switches on SQELTO_TEST_POSTGRES, plus a fixture with a lazy Db(), a TearDown that drops the table, and a local Repeat. The Postgres tests keep a private SingleInteger. The in-memory result test drives its own host and checks violations, live strings and live objects in its destructor. New tests, such as one that reads long values through SQLGetData against a fault-injecting driver, would need the same pieces again.

I'm moving that into the session header. DriverUnderTest() returns the data source for the binary's build flag, guarding with defined() so a missing macro means SQLite. DriverTest takes the fixture body from QueryRoad: it creates the unique table name "t" up front, connects on first Db(), drops the table only if a connection was made, and gets a Run helper that asserts each statement succeeds. Repeat and SingleInteger become shared free functions. The files that had their own copies switch to using-declarations. SingleInteger keeps its behaviour: ADD_FAILURE and -1 when there is no row. The header now includes gtest, since the fixture and helpers depend on it. The session's host becomes sqelto_test::CheckedHost, so the leak and violation checks the in-memory test did by hand come with every session. The constructor takes an optional TavroPluginMainFn. With null it loads the library as before; otherwise it runs that linked-in main, for tests that need its hooks.

Checks to keep in mind: QueryRoad's table name changes from "road" to "t" through the shared fixture. The lazy connection must stay lazy so tests that never touch Db() don't connect. Existing query-road and Postgres tests should pass unchanged on top of the shared pieces. The new unbound-fetch test uses the session and Repeat directly.